The barcode editor has no way to start a fresh document and keeps no list of recently used files. It can also close or open another document without warning, so unsaved changes are lost. It cannot export SVG or PDF, cannot print labels, and does not accept a .bar file dropped on the window. A fixed-size barcode always sits in the top left corner instead of in the middle. Long status bar texts run into each other, and a reason for invalid text has nowhere to go. Menu items that share a mnemonic key cannot each be reached by a key of their own.

The main form today offers Open, Save and Save as bitmap, and not much else for the document. SaveSettings sets FFileName and OpenDocument loads a file, but nothing records whether the document changed since then. OpenButtonClick goes straight to the file dialog, so a changed document is thrown away without a question. I want a modified flag that LoadSettings clears once it has read the file and SaveSettings clears after a named save. A query asks whether to save first, and New, Open, a recent file, a drop and closing the window all pass through it. The query returns false on cancel or on a failed save, so each caller simply stops.

Recent files belong to the editor, not to a barcode document. They should therefore be read and written only when the file is the settings file, under their own section, holding up to MaxRecentFiles names and skipping duplicates. The same applies to the new "centre the preview" option. OpenDocument and a successful named save add the name to the list. The open dialog switches to AnyFile so that a missing name reaches OpenDocument, which already reports it in the application's own words. For drag and drop I accept only local files ending in ".bar", ignoring case. The window probably also needs to be set to accept drops, and I still need to check where that happens.

Centring lives in TBarcodeArea::Place. It only matters when the size is fixed. I clamp the offset at zero so that a barcode larger than the window keeps its top left corner visible and does not slide off to the left or top.

The five status panels are plain QLabels in a std::array. A QLabel does not elide its text, so a long text widens the label and overprints or pushes its neighbours. I am making a QLabel subclass with a fixed width, where 0 means it takes the rest of the bar. It paints the text cut with an ellipsis and shows the whole text as a tool tip, while text() still returns the full string. A sixth panel of the same kind shows why the text is invalid and stays hidden when there is no reason. The header now has to include QLabel and QMenu fully, because the new classes derive from them.

Qt's QMenu treats a single marked character as the mnemonic. Captions such as "&90° to the &right" need the last marked character to be the key. MenuMnemonic scans for '&' and treats "&&" as a literal ampersand. A trailing lone '&' marks nothing, so it leaves the result unchanged. The menu subclass acts only when exactly one visible, enabled item that is not a separator matches, and only when Ctrl or Alt is not held. It then activates that item as if Return had been pressed, so submenus open as usual. In every other case it falls back to QMenu's own handling.

For SVG and PDF I draw through the library's own vector surface rather than a Qt paint device. That way the export matches what the control draws on screen. The output is written through QSaveFile, so a failed export leaves nothing behind. Printing uses options for module width, copies, columns, rows and gap, and one painter covers all pages. Tests should pin down the following: MenuMnemonic with "&&", with two marks and with a trailing '&'; elided ShownText against the full text(); the centred position, including the clamp when the barcode is too large; recent files round-tripping through the settings file without duplicates; and an export failure leaving no file.